The three-user scripted simulation run checks peers, stats and disconnects, but it never sends voice. So nothing shows that voice captured by one user reaches the others end to end, and the voice path is left out of the determinism check. I want the run to include a short stretch in which one user talks and the other two hear her. The test should fail if either listener hears nothing. Separately, nothing today shows that the run's log is identical across builds, optimised and unoptimised (sanitizer) alike. I want that pinned too, so drift between build configurations is caught.

Today ScriptedRun builds three SimPlatform users. Its frame lambda walks them with a range-for, drains channel 0 into the log as "name got from:byte", and then runs callbacks and verifier callbacks. The run sets stats, runs frames and returns the log lines. The existing determinism test only checks that certain lines are present, such as "disconnect removed 1", "stored 8" and "verdict". Voice is never involved, and no test ties the log to a fixed value.

To cover voice, I let Alice start recording and call world.speak with a synthetic tone: 8000 samples of a 440 Hz sine at amplitude 8000, computed with a 16000 denominator. Then I run 60 frames. In each frame I pull compressed data with voice().get into a 1024-byte buffer. When the result is Ok and the size is non-zero, I send it on channel 1 to Bob and Carol. The frame lambda needs the user's index so it can credit the right listener. So the range-for becomes an indexed loop, and a heard array of three counters lives beside it. Each listener drains channel 1, decompresses at 11000 Hz into a buffer of 11000*2 bytes, and adds written/2 to its count. On the receive side I count samples only, not bytes, and log them once after the voice stretch as "Bob heard N, Carol heard M". One summary line keeps the log readable. I chose voice over a separate channel so channel-0 logging stays as it is and the two traffic types don't mix. The existing test then asserts that neither "Bob heard 0" nor "Carol heard 0" appears.

There are edge cases. A frame where get returns a non-Ok result or zero bytes sends nothing, which is fine. A decompress that fails simply adds nothing. I read into the 1200-byte buffer and pass only r.size bytes to decompress. I need <cmath> for std::sin, and I use M_PI, which may need a check on every platform the project builds on.

For build independence, I add a test that hashes the seed-7 log with FNV-1a 64-bit. It uses the standard offset basis and prime, and ends each line with '\n' so line boundaries count. The test compares the hash to a fixed constant. The point is that the default optimised build and the sanitizer build must both produce that constant. The tone goes through std::sin, and floating-point results can differ with optimisation, so this check matters most for the voice stretch. If the voice codec or the sim scheduling were not deterministic, it would show up here. I considered comparing the whole log against a stored file, but a digest is smaller. The failure message prints the new value in hex with the ull suffix, and a comment says to check the log before taking the new value. That way intended changes are cheap to accept.

The test therefore pins two things. The voice path must deliver a non-zero number of samples to both listeners. The full log for seed 7 must hash to one value in every build.